When the application starts, it opens on the history page, but the draw grid is not put into record mode and the entry row does not offer the issue number that follows the latest stored one. Startup should show the records and prefill the next issue, so the user can enter a new draw right away.

In StartQuorvex, the startup code sets the window title, loads the number zones and clicks the history page option. Then it hides the splash and shows the window. Nothing chooses a "数据模式" option, so the grid shows nothing, and the entry row is left empty. The new HistoryPage, reached through frmMain::historyPage(), provides SelectMode and OfferNextIssue. I will call SelectMode(HistoryGridMode::Record) first and then OfferNextIssue, both after the page option is clicked and before the window is shown. SelectMode clicks the radio button, so the grid loads through the same idClicked path that the user takes. This keeps the grid and the checked option in step, which would not happen if I called ShowHistoryGrid directly.

OfferNextIssue catches exceptions from LatestIssue. A database with no usable latest issue therefore leaves the box as it is and startup goes on. The source file that holds StartQuorvex needs an include for HistoryPage. A test should check that after startup the record option is checked and the entry row holds the latest issue plus one.